Prefwright has no undo. Every edit, revert, deletion or "copy all" from the comparison view changes the pending state for good, and the only way back is to revert everything or reload. I want Undo and Redo in the Edit menu, on the usual shortcuts, that step back and forth through the pending changes. One user action should be one step, even when it touches many values or queues a leftover file. The menu text should name the step, and the window title should follow. Saving or reloading ends the history. Ctrl+Z inside a text field must still undo the typing there.

Right now the main window's Edit menu starts with "Revert all changes" and then the theme submenu. Edits go through SettingsModel::setData, deletions through requestDeletion and the deletion flow, restores through undoDeletion, and the compare view's copyAllShown writes several values at once. None of these keep a record of the state before them, so nothing can be taken back one step at a time. Queued leftover files are held in the unused-files view, outside the tree, and onRevertAll simply clears that queue. Undo has to reach those as well.

The history belongs in the model, because every change already passes through it. Putting it in the main window would mean wrapping each view's call site. The model gets the history methods, a historyChanged signal, and a Batch guard so that things like copyAllShown or a multi-deletion become a single step. The queued files stay in the unused view, so the model takes an external callback through recordExternal, and each step replays it with a redo flag. In onRevertAll I will open a batch, revert, record the leftovers being dropped, and close the batch, so one undo brings back both the tree and the queue. A step points to XsdtNode objects, which means the history must be cleared whenever the tree is replaced (reload, new document) and after a save, because saved nodes may be removed or committed. MainWindow::onSave calls clearHistory. I still need to check that reload and setDocument clear it on the model side.

The Edit menu gets Undo and Redo actions bound to QKeySequence::Undo and Redo. updateUndoActions, connected to historyChanged, enables them and sets their text to "&Undo %1" / "&Redo %1" using the step name. There is one catch: a window-level shortcut could take Ctrl+Z away from a QLineEdit. I expect the line edit to claim the key through ShortcutOverride, but a test has to confirm it.

In this test file I cover the behaviour seen from the window. The queued-leftover test gets an extra check: after queuing, Undo reads "&Undo deletion of 1 entry", triggering it empties the queue and the title returns to "Prefwright", and Redo brings the queue and the "1 unsaved change(s)" title back. undoAndRedoAcrossViews makes three steps from three places: a tree edit of MaxProcessors through the proxy, a Mirelux deletion through deletionFlow, and a compareView copyAllShown against a file that agrees on MaxProcessors and differs on Gamma and MaxModuleThreadPriority. That last step must be named "edit of 2 values". After each step it stores the serialized file and the title. It then presses the Undo key sequence on the focused tree three times and compares each state exactly, checks the redo names, redoes twice, saves through the review dialog, and checks that the file on disk matches the final state and that both actions are disabled afterward.

undoAfterReloadDoesNothing makes an edit, reloads and discards, and then checks that Undo is disabled, that model()->undo() returns false, and that the file still serializes to the original. undoKeyInALineEditUndoesTyping types "gam" into the filter, presses Undo, and checks that the filter text changed while the Gamma edit stays at 1.8 and the Undo action remains enabled.

The precise naming rules (mixed batches, the same value twice, a batch of one) and dropping redo steps on a new change are covered in the model's own tests, not here.